The smoke run of the orientation forward benchmark is meant to be a quick check for CI: one pass per path and no torch. Yet for every path it still measures the FMA peak and times the exponential on its own, both our version and the C library's exp for every value. The C library timing alone takes seconds. So the smoke run is slower than it should be. That timing work should happen only in full runs. Smoke output should skip the exp line and anything else that was not measured, and still report the pass, the peak and the steps.

For each ISA path, main runs a forward pass and compares the logits with the reference. It then computes Peak(isa) and FusedPeak(isa) and calls TimeExp twice. The first call uses KernelsOf(isa) with work.ourExps and false. The second uses work.exps and true, which probably means it goes through the C library's exp. After that it prints the pass line and an "exp:" line that gives the exp time, its share of the pass, and the libm time. The smoke flag already cuts the work to one pass per path and skips torch, but none of these measurements check it. The libm timing runs exp on every value the rules call for, and that is what makes smoke runs slow.

The fix is to gate the expensive measurements on smoke. expSeconds and libmSeconds become 0 when smoke is set, and the "exp:" printf moves inside an if (!smoke) block so a smoke run prints no zero timings. FusedPeak gets the same treatment: it is only shown "for scale". The existing guard if (fused > 0) already hides it when the value is 0, so no new print condition is needed there. Peak(isa) stays, because the pass line divides by it to get the percentage of peak, and the step table prints a per-step "of peak" column. I could skip only the libm call and keep our own exp timing. But the usage text promises a cheap CI run, and the exp line prints both numbers together, so dropping the whole line is simpler and consistent. I also add a short comment at the gate saying why.

I update the usage comment so --smoke lists "no separate timing of the exponential" next to "one pass per path, no torch". --passes-only output does not seem to rely on expSeconds, but I should check that nothing after the exp line divides by expSeconds or libmSeconds or prints them. If something does, it would now show zeros in smoke mode. The same check applies to any summary further down that uses fused.

To test, I run with --smoke on each ISA available. The output should have no "exp:" line and no FMA clause, should still have the "== path", peak, whole-pass and step lines, and should finish much faster. A full run should still print the exp line with nonzero values and the FMA figure where it applies.